GetField has no test for a field longer than its internal read limit, so a long field with a large output size can go wrong unnoticed. A 210-character field with room for 300 should give exactly its first 201 characters, properly terminated.

The table test in GetField.CutsFieldsAtEveryComma covers short fields only. The one truncation case is size-driven: out keeps size - 1 characters, so "abcdef" with size 4 gives "abc". Nothing checks what happens when the caller's buffer is larger than the amount GetField will read from a field. The intended behaviour is that 201 characters are read. I still need to check the GetField implementation to confirm it caps there, terminates the result, and does not write past that point. I am not assuming how it behaves today.

I add a case with a 210-character line of 'x', field 1 and size 300. The expected result is 201 'x'. I build both strings as std::string locals so the cases can point at them through c_str(). The local out buffer has to grow from 200 to 300 so that passing size 300 is honest. The existing memset to 'z' catches a missing terminator, because a missing one would make EXPECT_STREQ see trailing 'z's. The earlier cases keep their sizes of 200 or less, so they are unaffected by the larger buffer.